When an exact enumeration with per-hand figures is stopped early, the per-hand and per-starting-class win rates come without any error estimate. Only the seat totals get a standard error. Stopped per-hand runs should also report a standard error for each combination and each starting-hand class. Users can then judge how far a partial per-hand win rate may be from the exact one.

Right now ExactUnitSample::StandardError does the whole ratio-estimate computation itself. It returns 0 when all units are done, and NaN with fewer than two units or no deals. Otherwise it computes r = y/n and the spread of y − r·n across units, applies the finite-population factor (1 − m/M), and divides by m·nbar². It reads the seat's members y_, yy_ and yn_ along with n_ and nn_, then scales the result by RunStats::kUnit. The per-hand sampler needs the same formula applied to different sums: per combination and per class, the deals held and the units won by each kept slot. I don't want to copy the math. I'll lift it into a free RatioStandardError that takes units, allUnits and the five sums explicitly and returns the raw standard error, declared in the header. StandardError then becomes a thin wrapper that still divides by kUnit, so seat errors behave as before.

The early returns stay in the same order: complete runs first give 0, before the NaN check. That way a finished run never reports NaN even when a combination had no deals. The per-hand sampler's Sums::Error will call the helper and apply kUnit itself. A test should stop a two-seat per-hand run at about a tenth of the hands. It should check that each combination's stopped win rate is within a few standard errors of the exact rate, and that the errors are positive for both combinations and classes.